Several test files each build their own single-value greyscale picture by hand: allocate a Bitmap, then fill it. The preview test does this inline for its 200 by 200 grey expectation. We want this test to use the one helper that the tests now share for such pictures. That keeps the tests shorter and consistent with each other.

In HiddenPanelLeavesThePreviewAlone I currently declare a 200 by 200 Bitmap, call fill(90) on it and compare host.previewBitmap against it. The neighbourhood test had a local Uniform(w, h, v) helper doing exactly this. The SmoothResize uniform test builds its source by setting every pixel to black one at a time. Both are moving to a shared test::Uniform in the support directory. I'll include that header and compare directly against test::Uniform(200, 200, 90). This drops two lines and means the expected picture comes from the same helper as everywhere else.

The expectation has to stay the same. The helper should produce what the inline code did, a Bitmap of the given size filled with the given byte, so the equality check is unchanged. I'm not touching GreyPreviewHost here. It probably fills its own preview the same way and could use the helper later. The assertion that previewChanges stays 0 is untouched. No new test is needed, because this test still pins down that a hidden panel leaves the grey preview exactly as it was.